Two calls to the Zahlung helper in the voucher-redemption test fixture are longer than the project's configured column limit. Other test files are being brought in line with the formatter at the same time. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

The fixture has two helpers that post a sale or a return of a voucher item (GT) paid partly by voucher and partly in cash. Each passes the tenders, the empty slots and the tax line to Zahlung as a single long line. Both lines run past the column limit, so the formatter rewrites them. In the sale helper it moves the whole argument list onto a continuation line under Zahlung(. In the return helper it keeps the first arguments and moves the tax-line initializer { { "2", -1.60, -10 } } to the next line.

I am only reflowing whitespace. I am not adding local variables for the tender lists, because that would change the code rather than just conform it. The related test files get the same kind of reformatting: wrapped string literals, include order, and short function bodies collapsed onto one line. No semantics change, so there is no new test to write. The existing voucher and storno tests should simply pass unchanged, and the formatter should report nothing left to do.